When two notes an octave apart are plucked together and the engine writes only the lower one, the refine pass never adds the upper note, even when the learned model rates it well above an even chance. The check against the partials of lower keys refuses it. A user-tunable threshold on the model's chance is wanted, ideally with a floor on how far the key rose beyond those partials. Above it, the model's judgement wins. Defaults should keep today's behaviour.

Today `judged`, when addModel is set, takes an attack only if its strength reaches addStrength and the model's chance p reaches addCut. If addModelBelow is set, the attack must also not be explained by the partials of a lower key, according to `explainedBelow`. For an upper octave that check is close to a veto: C4 sits on C3's second partial. In the case I care about, C4 rises 5.3 dB less than C3's partials and stands 4–5 dB below C3. So it is refused, although the model gives it 0.64.

I add a second, stronger tier on the model's chance rather than loosening `explainedBelow` itself. Loosening it would let in every partial it now rightly rejects. A small `sure(p, f, th)` takes the attack when p ≥ addSure and f.below ≥ addSureBelow, and it short-circuits the below check. The chance alone is not enough. A key that the lower note's partials explain very well should still go to the check, so addSureBelow guards against that using the rise already measured in the features. Both fields need to go into `thresholdFields` so they can be set by name. The defaults must leave `refine` unchanged, and that needs a look in the struct.

The test should pin down several cases. Plain `refine` keeps only C3. With addSure at 0.45, C4 is added at 1 s and counted. Asking addSureBelow of -5 refuses it again, because its rise falls short. A softer C4 with a chance of 0.39, and C3 sounding alone, add nothing.